The debris unit's set-up and clean-up names do not match the other field units. Those units now share one vocabulary for making programs, making targets, and releasing programs and targets, but debris still uses its own names, and one of its release calls mixes a program with the targets. Callers such as the test rig therefore have to know debris-specific quirks. Debris should follow the shared naming and split the release of programs from the release of targets. Its behaviour and the framework's release order must stay exactly as they are.

Today Debris has EnsurePrograms and PrepareTargets for set-up. Clean-up is three calls: ReleaseSimulationProgram, ReleaseDrawProgram (which also drops the tiles and reference programs), and ReleaseCaptureProgramAndTargets. The last one releases capture_ together with the ten targets, the state copy and the tile lists, and zeroes width_ and height_. It is the odd one out. The other units now expose MakePrograms, MakeTargets, ReleasePrograms and ReleaseTargets, so debris callers need a debris-only sequence. The private ReleaseTargets already exists and only drops the state targets, the atlases and pieces_.

I'll rename the two make calls. Then I split the capture release from the target release and add a ReleasePrograms that calls all three program releases. I can't reduce clean-up to just two calls, because the framework releases the groups at three separate points: the simulation program with the other units' programs, the drawing programs after the pairs, and the capture program with the targets. So each group keeps its own verb, and the comment should explain why. The draw release becomes ReleaseDrawingPrograms, since it covers several programs. The public ReleaseTargets takes the name, so the private helper becomes ReleaseState. CreateTargets' failure paths must call it, because they must not touch tileLists_ or the size.

The framework's clean-up and the debris test rig need updating. The rig can use ReleasePrograms, then release the shared colour slot, then ReleaseTargets. A test should confirm that after ReleaseTargets the size is forgotten, so the next MakeTargets rebuilds. It should also confirm that ProgramsExist is false after ReleasePrograms.